Comments throughout the calc code and its tests point to numbered sections of a specification ("Part 3.1", "Part 2.4", "Part 3.2" and so on). Readers of the code can't follow those references, so the comments mislead rather than help. They should read on their own. Strip the section numbers from the comments and keep each comment's meaning intact. Code behaviour must not change.

In the position test file, the header comment names "Part 3.1" and "Part 2.4". A test case annotation says "Part 3.2: C's 10 over D's 5". Two test bodies open with comments that are nothing more than section pointers: "Part 2.4's edge cases" and "Part 3.1 and Part 2.4 edge cases". The same kind of reference appears in the position, conversions, readout, move-to-value, number-format and status-message headers and tests, so the cleanup has to run across all of them to be consistent. In this file I drop the numbers and keep the description: the header becomes "Position model and the pixel columns", and the annotation keeps "C's 10 over D's 5". Where a comment was only a pointer, removing the number would leave it empty, so I replace it with words that say what the cases cover. For the index-availability test that means "Edge cases of the columns and follows". For the pixel-column test a short "the edge cases" is enough.

Only comments change. The case tables, the expected values such as 3150000 and 1896489, and the test names stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing beyond the comments was touched.